The slider control's source does not match the layout the rest of the code is moving to. Several one-statement member functions are crammed onto one line with their signature. The key-handling switch puts each case label, assignment and break on a single line. One offset computation runs well past the line-length limit. That makes the file awkward to read and produces noisy diffs whenever the shared formatter is run. The file should be laid out consistently with the shared style, with no change at all to how the slider behaves.

Right now `CWBCSlider` mixes styles. Three function bodies sit on the same line as their signature: the `SetBitmaps(int, int)` overload that forwards to `LoadSkinBitmap`, `clamp`, and `TrackLength`. The `switch` in `keyPressEvent` packs each case onto one line. `PixelOfPosition` computes `offset` with a ternary on a single very long line. Other functions in the file, such as `SetPos` and `sizeHint`, already use the expanded form. The compact pieces look like they were written under looser rules that allowed short functions and short case labels on one line. The other files in the codebase show the same pattern.

I'd rather run the formatter over the file than hand-tweak these spots. Hand edits drift again the next time someone formats. A consistent automated layout keeps later functional diffs small and readable. What changes is whitespace and line breaks only. Each short function gets its body on its own line. Each case label gets its statements and `break` indented beneath it. The long ternary breaks after the `=`, with the `:` branch aligned under the `?`.

The points to check are where layout could hide a semantic slip. In the switch, `Qt::Key_Right` must still fall through to `Qt::Key_Down`, and `Qt::Key_Left` to `Qt::Key_Up`. Those pairs must stay adjacent, with no `break` inserted between them. The `default` branch must still call `e->ignore()` and return before `SetPos` and the `notify` emission. In `PixelOfPosition`, the wrapped expression must keep the `static_cast<long long>` around `TrackLength()`, so the multiplication by `position - m_minimum` still happens in 64-bit before dividing by `range`. The `range > 0` guard that yields 0 must also survive. Nothing else in the file should move: `SetBitmaps(const QPixmap&, const QPixmap&)`, `SetRange`, `sizeHint` and the rest stay as they are.

Behavior is unchanged, so no new test is really needed. Any existing slider tests should pass untouched. If anything is pinned down, it should be the keyboard mapping. Page Up and Page Down step by `m_pageStep`. Home and End jump to `m_minimum` and `m_maximum`. The arrow keys step by one. Unknown keys are ignored. Pixel positions should also stay the same at both ends of the range and when the range is empty. Running the formatter again on the result should produce no further changes.